Every menu button today is its own baked picture, with the label and colour drawn into the art. That means a new button with different words or a different colour needs new art. I want one plain, label-free button image that any button can use. Its text would be drawn over it at run time, and its colour would come from the sprite's tint. The art is kept small because little memory is left.

Today MakeMenuArt adds one still per entry in buttons, each from Button(b.label, b.colour). The colour is baked into the pixels. I want a single extra still, "Button_Blank", made by Button with an empty label and colour 0xFFFFFF. Because the art is white, the sprite's tint multiplies through to exactly the wanted colour. I reduce it with Downscaled to 256 by 77, the same reduce-to-save-memory approach the banners already use. I could keep adding coloured, labelled variants, but each one costs memory, and there is not much left.

The catch is ButtonHolder::Show. It currently overwrites the sprite colour with a flat shade, which would erase any tint. So Show needs to capture the sprite's scene colour once and then scale that colour by kHeldShade or kRestShade. A test should pin down three things: a tinted button keeps its tint at rest, it darkens proportionally while held over it, and it returns to the tint once the pointer leaves.